The table run can produce the table, stakeout points and maps, but not a longitudinal section drawing (钻孔纵断面图) showing the ground, the grade line and the boreholes along the centre line. Users want that drawing from a table run that reads heights, with the real ground line drawn under the centre line.

RunDeliverables::write_files only takes the alignment and a title. Nothing in it knows about the terrain the run read. TableRun keeps that terrain in a std::optional that lives and dies with the run. The section drawing has to trace the ground line under the centre line, so the output side needs the terrain after the run is over. The plan is for the run to hand it out in RunResult as a shared_ptr<const Terrain>. RunDeliverables then holds a non-owning const Terrain* set by set_ground before write_files, with null meaning no ground.

I'm using a setter rather than a new write_files parameter. That keeps the existing signature and its other callers as they are. The catch is that both the command line and DeliverySheet must call set_ground first. A run with only a profile and no terrain leaves the pointer null, and the section then has no ground line. Tests should check that a null ground still writes, and that the terrain pointer stays valid for as long as RunResult owns it.